In the eave/gutter detail window, a box holding text that is not a number, or a measure far beyond what can be drawn, is quietly read as 0 or taken as given. The gutter base check complains only that the base must be above zero, even when the real trouble is that the text is not a number. Pressing the button that starts the drawing program goes ahead with such input. The boxes should be read consistently against their limits. The user should be told by name which box is refused, and nothing should be written or launched until the input can be drawn.

Today `Text7_Change` calls `Regionale::ToNumber` on the gutter base. If there is no value, or the value is not above zero, it beeps and shows "Inserire Base Grondaia maggiore di zero", unless `m_inScrittura` is set, in which case it waits for the value to be complete. Otherwise it redraws. The reading of the whole input also turns any unreadable box into 0 through `value_or(0)`. So garbage text and a huge measure both reach the preview, and `Command1_Click` goes on to set up the CAD environment and write the file with whatever was read. The cause is that each place parses on its own, and none of them knows a box's name or its allowed range.

The core side now has a table of the boxes: field, control name, display name and domain, in cm, mm or degrees. Blank boxes are read as zero, and the first refusal is recorded in the input. I want this window to use that same table rather than repeat limits or names. `CaselleNumeriche` builds the box/name pairs by looking up each control through `findChild` on its control name, so the shared checking code can walk them. In `Text7_Change` I find the baseGrondaia entry in `CaselleParticolare()` and read Text7 with `LeggiCasella` and `SeVuota::Zero`. A number above 0 redraws. A reading that fails while Check1 is checked just redraws as well: the drawing itself reports that refusal by name once and shows a blank preview, so a second message box here would be a duplicate. Otherwise, while `m_inScrittura`, I stay quiet as before. After that I beep and say either "greater than zero", when a number was read but is not positive, or the reader's own refusal text, which names the box.

For the start button, I run `LeggiIngresso` on the options and, when `tipoMuro` is not negative, pass `ControllaParticolare` through `AvvisaEsitoControllo` before anything is looked up. If that says no, I return at once, so nothing is written and no program starts. I could instead check each box inline in the click handler, but that would duplicate the rules the drawing already applies.

Tests should pin down several things. Non-numeric text in Text7 gives the refusal message naming "Base Grondaia", not the greater-than-zero text. A blank or 0 base still asks for a value above zero. Nothing is shown while the value is still being typed. An out-of-domain value such as 3000 cm is refused. A bad box stops `Command1_Click` before the environment is built.